Loading a show that contains many items is slower than it needs to be. After all item records are read, the loader goes over every item again just to find the pictures and media, whose reference blocks follow the records. Each reference block's entries are also added one at a time with no room set aside ahead. Large shows should load faster, with exactly the same results: same items, same references, same order, and the same errors for damaged or truncated files.

Today LoadItems reads `count` item records. For each one it reads the kind, clones the prototype from the registry, calls Load and appends the item to `items`. It then loops over the whole of `items` a second time, skipping anything that is not ItemKind::Picture or ItemKind::Media, and calls ReadReferenceBlock on the rest. For a show with many text or shape items, that second pass is wasted work. Inside ReadReferenceBlock, the announced `count` is checked against `reader.Remaining()` (four bytes per entry), and then each entry is read and recorded on the source, so the user list grows one entry at a time.

My plan is to note the picture and media items while their records are read, and keep them in a vector of pointers in record order. The reference blocks then walk only that vector. Record order is the same order the old full pass used, so the stream is consumed identically. The pointers come from `item.get()` before the unique_ptr is moved into `items`. This relies on ItemList keeping each item at a stable address after Append, which I still need to confirm. The test uses the raw `kind` read from the stream rather than `Kind()`. That assumes every registry prototype reports the kind it is registered under, which is probably true but worth a look.

In ReadReferenceBlock I reserve the users once the count is known. I do it only for a positive count, and only after the remaining-bytes check, so the reservation never exceeds what the data left could hold. Error paths are unchanged: a failed item record still returns before the references are read. Tests should cover a mix of kinds with their blocks read in order, zero-count blocks, and an oversized count still failing with the same message.